Long CFDI PDFs break badly across pages. A section title or a table's heading row can end up alone at the foot of a page with its content on the next. Item and payroll tables that run onto further pages lose their column headings. Pages carry no "Página n de m" footer. Any character outside WinAnsi prints as "?", so names and text with characters like Polish letters, Greek or Cyrillic come out garbled. We want titles and headings kept with what follows them, column headings repeated on continuation pages, an optional page footer, and non-WinAnsi text printed correctly.

Today the layout header describes a one-pass flow. Paragraph, Table and Spacer are placed at the cursor, and a new page starts when the next one does not fit. The only guarantee is that a table row is never split. Text goes through to_winansi, which replaces anything outside code page 1252 with "?". DocumentInfo holds only metadata strings. Nothing ties one flowable to the next, and nothing is repeated on a new page. Headings therefore orphan at the foot of a page, and a real name containing, say, "ł" is quietly corrupted.

I'll handle pagination as data on the flowables rather than have callers measure space themselves. Paragraph, Table and Spacer each get a keep_with_next flag. For a paragraph, its last line moves with the next flowable. Table gets heading_row, so its first row never stands alone at a page's foot. A RunningHeading flowable sets or clears a table that opens every later page. A flowable fits the variant better than a document-level option, because the item table's header should repeat only while the items are running and stop at the totals. DocumentInfo gets page_footer and a footer string. The footer needs the total page count, so it has to be drawn once layout is finished.

For the fonts, I won't replace Helvetica everywhere. Only a word that fails the new fits_winansi check switches to DejaVu Sans, embedded as a subset. That keeps the file size and look unchanged for ordinary Spanish text. DejaVu's cmap has to be read directly, since libharu draws a missing glyph as a blank. A character DejaVu lacks as well, such as most emoji, becomes U+FFFD. fits_winansi should treat a literal "?" as fitting. The callers in xml_to_pdf will need to set these flags on titles and item tables; that code is also being split into blocks.

The test needs a page filled exactly to 720 pt by 18 pt rows. A kept table at the foot should move to page 2 together with its successor. The running heading should appear at the top of page 2, and a trailing Spacer that no longer fits must not produce an empty extra page.